Scripted runs of the Wii host program are not repeatable today. Game time per frame is the measured host time, so the same input script plays out differently on a fast machine than on a loaded one, and tests that drive the game headless can drift. I want a command-line option, `--frame-time SECONDS`, that makes every frame count as a fixed length of game time, capped at what the game tolerates. The measured time stays the default.

Right now the frame loop feeds the game whatever `ring.Measure` returns from the ticks between frames. A scripted run with `--input` and `--frames` therefore depends on how fast the host draws, and the same script can land in different game states. The simplest lever is a fixed per-frame time, passed from the command line into `FrameLoop` and used in place of the measured value when it is above 0. I keep calling `Measure` anyway so the ring keeps its usual state.

Parsing goes next to `ParseCount` as a `ParseSeconds` helper. It requires a leading digit, so negatives, an empty value and a missing value are all refused. `strtof` must consume the whole text, which refuses things like "1/60". The value has to be strictly above 0 and no larger than `FrameTimeRing::MAX_SAMPLE`, the longest frame the ring accepts, because a longer frame would make the game jump. The usage text and the error message say "at most 0.1", which assumes MAX_SAMPLE is 0.1. I should confirm that against the ring's header. The `!(parsed > 0.0f)` form also rejects NaN.

The new `frameTime` field defaults to 0, meaning measured time. The Usage text and the header comment need updating, and the caller in `RunFrames` passes `options.frameTime` through. The tests should pin down four things. The default is 0. The option is accepted in any order alongside the others. Bad values are refused, with the offending argument reported: a missing value, 0, 0.2, -0.01 and 1/60. A `FrameLoop` built with a fixed time hands exactly that value to the state's `Update` on every frame. The scripted-run test fixture can then pass the option so its runs are stable.